When the remote desktop connection stops delivering fresh frames, the view keeps showing the last image as if it were live. Users cannot tell that what they see is out of date. The picture should show clearly when it is stale, both when the view opens and whenever staleness changes.

Right now RemoteDesktopView builds a RemotePicture, seeds it with client.frame(), and forwards KivrenClient::frameRedrawn to RemotePicture::updateImage. Status text goes to a QLabel through statusChanged. Nothing tells the picture whether the frame it holds is current. A frozen frame therefore looks the same as a live one, and the status label is easy to miss. The client is the part that knows when updates stop, so it should expose that state. I plan to have it hold a pictureStale() value and emit pictureStaleChanged, and RemotePicture gets a setStale slot to render the cue.

I could infer staleness inside the view from gaps between frames or from status strings, but that would duplicate client logic and be fragile. I wire it in two places. First I call setStale(client.pictureStale()) right after setImage, so a view opened while the picture is already stale shows the cue at once instead of waiting for the next change. Then I connect the signal so later transitions come through. KivrenClient and RemotePicture both need the new members. A test should check the initial state for a view built on a stale client, and that the picture follows each toggle of the signal.